Opening a link to a sound file goes wrong when the link leads somewhere unexpected. An unpacked archive can hold a pagemap.wav leading to /proc/self/pagemap, a kernel file that reports 0 bytes and never ends. Today that file is read on and on, filling gigabytes before anything refuses it. A shadow.wav leading to a private text file is accepted because of the link's name. Only agent reads judge links by the file they lead to. Every read should judge the real file, and no read should grow past the size the file had when it was opened.

Today `read_all` sizes its buffer from the length the file had when it was opened, capped by the limit. When the buffer fills, it probes for more with a 64 KiB read, appends what it gets, and doubles the buffer (at least 1 MiB) up to `limit`. That handles a file that grew, and it is why `FileLongerThanItsLength` could read /proc/self/status even though it reports length 0. For an ordinary read the limit is effectively unbounded, though. A kernel file that says 0 and never ends, like /proc/self/pagemap, is therefore read until memory runs out. Separately, only reads with `resolved_name` set judge a link by its target. A plain open of pagemap.wav or shadow.wav passes the extension check on the link's own name.

I fix both at the root and don't try to fence off /proc paths by name. That would be a list that never ends, and the growth loop itself is the real exposure. A read now takes the size it began with and never more. I put this in `read_sized` and `read_sized_sealed`, taking the fd, the measured size and the limit. If the size fits within the limit, the read fills that many bytes and then checks for one more. Any extra byte fails the read with `Input/output error (os error 5)` rather than growing the buffer. A short read, from a file that shrank, returns what it holds. If the size exceeds the limit, the read stops at the limit and returns that prefix. The caller probably refuses the oversized file from there; `OversizedProjectIsReadOnlyToTheLimit` should keep covering that. A size of 0 with extra content fails even with a small limit, so /proc/self/status with limit 5 is an error now, not "Name:".

For links, every read judges the file the link leads to, by its resolved name and its kind, and the `resolved_name` switch goes away. The name given still counts too, so alias.txt leading to real.flac stays refused. This changes the refusals. null.wav and zero.ovrs now fail as unsupported, because /dev/null and /dev/zero carry no sound extension. A link named "pipe link.wav" leading to the fifo pipe.wav still fails as not regular, which keeps that path tested. Grants still go to canonical paths. After the link reads in the new test, exactly two paths are granted: real.flac and Song.ovrs. secret is never granted.

The growing-file test has to loosen. A file appended to during the read may now fail with the EIO text. That is acceptable, but any success must still be a clean prefix of all 'g' bytes within the bounds the test checks. The assertion that some read reached a given length goes, because failing reads are legitimate. `FileLongerThanItsLength` goes too, since its premise is now an error.

The tests should pin the sizing contract directly on both the plain and sealed paths, chosen by the test parameter. The table covers an exact size, a shrunk file, a grown file, a cut at the limit, a limit equal to the size, a size of 0, and /proc/self/status and /proc/self/pagemap at size 0. The link table mixes default rules with a read limit of 6. For song.wav at that limit, reading the project as what it is yields the damaged-project text.

Beyond this file, the old `read_all` in the reading code is replaced by the sized reads, and every caller has to pass the measured size. An end-to-end editor test should confirm that both links are refused from the command line and from a later launch, with peak memory of the process tree bounded.